The "Imprimir Orçamento" button on the order form always prints the quote with values. The user gets no way to print a quote without prices. Pressing the button should instead ask whether to print with or without values, and then print the chosen version. The choice should also be reachable by Ctrl+A and Ctrl+B. Shops need value-free quotes for some customers.

Right now the quote button in buildBottom is wired straight to imprimirOrcamento(true). The false branch of imprimirOrcamento, which prints QuoteWithoutValues, is never reachable from the button. I'll add a small overlay panel, built alongside the other panels in buildPanels, with two radio options and one print button per option plus "Sair". The button slot opens the panel with "com valores" preselected and only the matching print button visible. If the panel is already open, it shows an information message instead of reopening. imprimirOrcamento hides the panel first, so either print path closes it. I'm using a panel rather than a modal question dialog because the other choices on this form are overlay panels.

The header needs the new slot, the builder and the member pointers. The Ctrl+A and Ctrl+B handling in handleKey still needs a look so it routes to the right imprimirOrcamento call. A test should check a few things. Clicking the button shows the panel with only the with-values print button visible. Toggling to "Sem Valores" swaps which button is visible. A second click while the panel is open gives the message. Each print button prints the correct layout and hides the panel.